When I give an explicit store path whose folder does not exist, for example because of a typo, the tool does not refuse it up front and does not tell me. It should check when parsing options, report the missing folder on stderr, and exit with status 2. Only the default store's folders should be created automatically.

Today ParseCommandLine validates the store options only against each other and against the lookup options: --reread needs --history, and --remember or --changes cannot go with --reply-file or --dry-run. Nothing looks at the path that --store names. A mistyped folder is probably only noticed later, or its folders get made quietly, which is what should happen only for the default store. I want a check during parsing, right after the existing store rules and before the early return for store-only requests, so that it also covers those requests.

I take the folder from the last '/' in store.file. With no slash the folder is ".", and a slash at position 0 means "/". Then I call stat and insist on S_ISDIR. Not existing and being a regular file both count as a failure. The message names the program, the store and the folder, passes both through OutsideText, and the run ends with Ended(2). This needs sys/stat.h. Tests should pin a bare filename, a root-level path, a missing folder, and a folder path that is really a file.